Several scene-file tests make their scratch folder under the test temporary folder, named by test and process id, but never empty it first. If a folder with the same name is still there from an earlier run, for example a fifo or a half-written save, the test can fail for reasons unrelated to the code under test. `mkfifo` refuses a path that already exists, so those tests stop at their first assertion. Each of these tests should start in a folder that is new and empty every time, the way other test helpers in the project already do.

Today each of the six tests builds its folder by hand. It joins `testing::TempDir()` with a name such as "qvscene-read-" plus `getpid()`, then calls `fs::create_directories`. That call succeeds whether or not the folder already exists, and it leaves any old contents in place. The tests then make a fifo with `mkfifo` and `ASSERT_EQ(..., 0)`, bind a socket, or write `scene.json` and `saved.json` into that folder. So they depend on the folder being clean, even though nothing ensures it.

The cause is the stale state. Process ids are reused, and a crash or an assertion that returns early skips any cleanup. A later run with the same pid finds the old `fifo.json` or `socket.json`, and `mkfifo` or the socket setup fails. The save tests check that the old file stays or that no temporary file is left behind, so leftovers could also mislead those checks.

The project already has a helper for this. `FreshFolder(name)` calls `FreshFolderAt`, which runs `rm -rf` and then `mkdir -p` on `TempDir() + pid + "-" + name + "/"` and returns that path with its trailing slash. It currently sits in the JPEG-reading test header next to `ReadJpeg`, which is the wrong home for a scene test, because it would pull in jpeglib for no reason. I will move both helpers into the shared test-files header beside `WriteTempFile`, and add `<cstdlib>` there for `std::system`. The JPEG header will include the shared header, so its current users keep working. Writing a second copy of the helper in the scene test is the other option, and I don't want two of them. The scene test file probably already includes the shared header for `WriteTempFile`, but that still needs a check.

At each call site I will replace the two lines with `FreshFolder("qvscene-read")`, and likewise for "qvscene-blocks", "qvscene-save", "qvscene-fail", "qvscene-component" and "qvscene-tool". The folder names change order, with the pid first and no trailing dash. That is fine because nothing else should refer to them, though a quick search is worthwhile. The helper returns a `std::string` with a trailing '/', which I assign to `fs::path folder`. Joining with `/` on a path that already ends in a separator does not double it, so `folder / "fifo.json"` still gives a proper path.

There are some edge cases in the helper itself. It quotes the folder in single quotes for the shell, which works because the names are fixed literals with no quotes in them. It also ignores the exit status of `std::system`. If the removal or creation fails, the later `mkfifo` or file write will fail with a clear assertion, which is acceptable for a test helper. The names are distinct per test, so tests in the same process do not clear each other's folders. A fresh folder also removes the need for any cleanup at the end of a test.

To check this, I will run the scene-file tests twice in a row, and also with a leftover `fifo.json` or `socket.json` planted in a folder of the expected name. Every test should pass both times. The fifo, socket, block-read and failing-save tests should behave exactly as they did before, and the image tests that use `FreshFolder` through the JPEG header should still build and pass.